The generic "parse SVG text into an XML document" helper is housed in the metadata parser, but it isn't metadata-specific. The benchmark, the marker resolution and the tests all reach into the metadata namespace just to get a document. The "Failed to parse SVG" wording is also hand-written in several places and has already drifted: the metadata path adds the error detail, while the rasteriser does not. Parsing and its failure message should live with the SVG code, with one consistent message.

Today the metadata parser declares and defines `parse_document`. It calls `platform::xml::parse` and wraps any error as "Failed to parse SVG: {}". `parse_metadata` and `resolve_markers` call it, the XML baseline benchmark calls it as `metadata::parser::parse_document`, and the metadata tests call it unqualified. Meanwhile the raster code's `fitted_size` and `rasterize_svg` return a bare "Failed to parse SVG", and `create_element_renderers` formats its own "Failed to parse SVG: {}" around `parse_tree`'s error. So one idea is spelled two ways in three modules.

I'm moving the function into the SVG processor header under `svg::processor` rather than leaving a forwarding alias in metadata. An alias would keep the wrong dependency direction alive, and nothing outside the codebase depends on the old name. Next to it I'll put the message pieces: a fixed `PARSE_FAILED` text for the raster paths, which have no detail to report, and a `parse_failure` formatter for callers that do have an error string. The existing texts stay as they are. The raster paths still say just "Failed to parse SVG" and the others still append the detail, but both now come from one source.

The metadata parser declaration and definition go away, and every caller has to switch. That covers `parse_metadata`, `resolve_markers`, the benchmark, and both test files, which need the new include and the `svg::processor::` qualification. `resolve_markers` probably already includes the processor header, but I should check. The tests only exercise parse results. An added check that a malformed document's error starts with the shared failure text would pin the message down.